Several test files carry their own copies of the same small helpers: looking up a shell folder path, lower-casing text, formatting today's date, running a child process, opening the component log, and sorting results. These copies should be shared from the common test kit, so each test stops duplicating them and they cannot drift apart.

Right now the shared test header exposes ComponentLogPath, ReadLogLines, LogLinesContaining and ComponentLogLineCount. The dust tests keep private Folder and Lower in the dusttest namespace. The real-install test has its own Folder, Today and RunToEnd. The dustman test defines a global environment that opens CKxLog, and a local Sorted. I am moving Folder into the kxtest header as KnownFolder, next to Lower and Today, so that both test files call one copy. The two log-window helpers, LogLinesContaining and ComponentLogLineCount, exist only to serve a from-index, and LogMark already wraps that idea. So I fold their bodies into LogMark and drop them from the header, leaving ReadLogLines and ComponentLogPath as the raw primitives.

Every caller of the two removed functions has to move to LogMark. DustmanTest swaps its m_from member for a LogMark. Other callers in the project probably still need a look, because any of them left would now fail to build. RunToEnd goes to ChildProcess, and the log-opening environment moves to OpenLog. Sorted goes into dusttest with a deque overload. Nothing here should change behaviour, so the existing tests passing unchanged is the check. If I had to pin anything down, it would be that LogMark::Lines still counts only lines written after the mark.